World objects have only a model and a description, so nothing short can be shown over an object in the world; the description is too long for that. Authors want to give each object an optional short label in the world file. A label should be limited in length and must hold no tab or control characters, and a bad label should be refused with a clear error naming the object.

Today parseWorldFile reads number, model, description, action and the position fields for each object. It checks that the number is 1 or more and that no number appears twice. There is no label field at all. I am adding an optional "label" text field, read with the same s.text(..., false) call as description and action, and checking it after s.finish() and the number check. The check lives in a new labelProblem beside nameProblem, using kMaxLabelLength, which is 40. An empty label means "no label" and passes. A label over 40 bytes is refused with a hint that the description is the place for more words. A tab is refused separately, because textProblem itself allows tabs and a tag over an object should not hold one. Anything else textProblem rejects is reported as "label is not usable: " followed by its reason.

The label also has to reach the web client. web::object gains a label argument, and showObject passes o.label, so WorldObject needs a label member. Tests should pin down the 40/41-byte boundary, the tab case, a control character, an omitted label, and the error prefix naming the object.